The app's current page, the PDF tool in use and the kind of PDF status message are all kept as plain strings such as "home", "pdf", "edit", "merge", "error" and "success". A typo in any of these compiles without complaint and quietly fails a comparison somewhere. These three pieces of state should become closed, typed sets of values, so that a wrong value is a build error. The editor-window test and its sibling tests must keep exercising the same behaviour.

Today the test fixture and test bodies assign string literals to the globals: currentPage gets "home" or "pdf", pdfTool gets "edit", and the expectations compare pdfStatusKind against "error". Nothing ties these literals to the values the UI code really uses. A misspelling would only show up as a failing or, worse, passing-by-accident test. Once the globals are typed as Page, PDFTool and StatusKind, the string assignments no longer compile. So every test that sets or checks them has to move to the enumerators: Page::Home, Page::PDF, PDFTool::Edit, PDFTool::Merge and StatusKind::Error/Success/Normal/Info. In this file that means the TearDownTestSuite reset to Page::Home, the Page::PDF setup in both tests, the PDFTool::Edit check after clicking pdfTabEditRect, and the StatusKind::Error check in the missing-picture test.

There are edge cases where text is still needed. Some tests stream the tool or page into failure messages. A hook like workHooks().pdfTool still returns a string, so those places go through codeOf(), which probably yields the same old codes, rather than changing the hook's contract. The status message text in pdfStatus stays a plain string, because only its kind becomes typed. The tests should still pin down the same things as before: the tab click selects the edit tool, the empty-state message appears, and a page with neither picture nor text sets an error kind whose message names both reasons.